Three audio device providers (the Pulse, simulated, and file-backed ones) each carry their own copy of a lock-free sequence-lock publication of device time and of the reader loop behind AudioDeviceGetCurrentTime. The copies have already drifted in how they write the sequence and how they apply the rate scalar. We want one shared implementation, so every provider publishes and reads device time the same way.

Right now each Runtime keeps a `seq` counter plus separate atomics for running, anchor host, anchor frames, rate and, outside the file provider, scalar. Each provider's `deviceCurrentTime` spins until it reads the same even sequence value before and after its loads. The copies have drifted. Pulse bumps `seq` with `fetch_add(acq_rel)` and multiplies rate by scalar in the reader. The simulated provider stores the already-effective rate and does not multiply again. The file provider has no scalar at all and hardcodes 1.0. `DeviceIsRunning` and `isRunning` read `pubRunning` directly. I want a single `rt::TimeAnchor` with `publish({running, host, frames, rate, scalar})`, `running()`, and `currentTime(now, time)`, where `now` is a callable so each provider passes in its own clock.

The snapshot should store the effective rate. That means Pulse passes `rate * scalar`, the simulated provider passes `effectiveRate()`, and the file provider passes `scheduleRate` with a scalar of 1.0. Then the extrapolation is the same everywhere. `currentTime` must still return `kAudioHardwareNotRunningError` when the device is not running. I need to update the property lookups and `isRunning` to use `running()`. Each publish site should say who publishes: the Pulse I/O thread, or the control side while that thread is not running or while holding `io`; the other two publish under the provider's lock. Tests should check sample-time extrapolation with a non-unit scalar, the not-running error, and that concurrent readers never see a torn snapshot.